Message boxes are looked up by two free-text strings, a category such as 登録 and a key such as 確認. A misspelled key compiles fine and only shows up at runtime as a missing or wrong message. We want each message named by a single typed identifier, so the compiler rejects a typo and every use of a message can be found by searching for it.

Today HintWindow's cmd登録_Click and cmd削除_Click call msg_.ShowMsg with two QStringLiterals, a category and a key (登録/確認, 登録/完了, 登録/失敗, 削除/ヒント確認, 削除/完了, 削除/失敗), plus kTarget. The catalogue matches on those strings at runtime. Nothing ties a call site to a real entry, so a mistyped key fails quietly. I'm replacing the pair with one enumerator in messages::MsgId, named category_key, for example 登録_確認 and 削除_ヒント確認. The names stay close to the catalogue, so mapping old calls to new ones is mechanical. This comes through an overload or replacement of ShowMsg. I won't keep the string form alongside it, because that would leave the old hole open.

The same sweep has to cover every caller. That includes SenderDialog, BankDetailsDialog, ReportWindow, BackupService and the payee import. AmountField's refuse() has to take a MsgId instead of a const char* key. Here the boolean results that gate the confirm-then-act flow must not change: ShowMsg's return for 登録_確認 and 削除_ヒント確認 should still decide whether the action runs. A test should check that every MsgId resolves to a catalogue entry with the expected text and that confirm messages still return the user's choice.